Messages from the core code reach the window as ready-made Russian sentences, and some as English ones, and the window translates them by matching the whole text. A reworded message silently loses its translation. Each message should be identified reliably, and plain text such as a path should be shown unchanged.

Today the core builds a MessageText from a Russian pattern literal such as "Не удалось скопировать %1 в %2: %3" and fills in its arguments. The window then passes the text to TranslateCoreText, which looks it up by its source string and leaves unknown text alone. LoadPreview's "Cannot open file" message is English, so the window shows two languages. Any change to a literal breaks its lookup without an error, and the translation depends on the wording. I want every fixed message to carry a MessageCode, with Exception and FileFailure taking the code plus arguments, and a translation step keyed on that code. A plain std::string, such as a path, gets its own overload that returns the text unchanged. That way a path that happens to contain a status phrase is never treated as one.

This affects many callers. The pattern constants in the copy and tree-scan code become codes. AddCancelled turns into an Exception with its own code, so handlers that catch Exception have to catch it first, and I still need to check the order of those handlers. The window test should compare the full translated file-open message, including the reason, and the add test should expect Exception instead of EConvertError. The translation test should check that Renaming translates by its code and that the path stays as it is.